The monitor window's accessible row list cannot report where each row sits on screen, so assistive tools cannot highlight or move to a specific track row. Rows that exist should report a non-empty rectangle, and rows past the end of the list should report an empty one. Separately, the playback refresh should keep working, and keep announcing the played row, when it is built with no views attached.

Today the monitor's rows are exposed to accessibility as children of a list whose names read like "Track3, 105, 60", but nothing gives the geometry of a row. A screen reader can read the text but cannot place a focus rectangle or scroll to the row. I want the rows widget that the monitor hands out through RowsWidget() to take on a small shared interface for accessible rows, with a call that returns a cell rectangle for a row and column. A shared interface lets the accessibility code treat the monitor's rows like other row-based views instead of special-casing this one. A valid row gets a real rectangle. A row index past the list gets an empty rect rather than a clamped or made-up position. The test checks row 1 as present and row 2 as absent, and it reaches the widget with a dynamic_cast to confirm the monitor really implements the interface.

While I'm in the refresh path, I want to make sure PlaybackViewRefresh treats every view as optional. When it is constructed with an empty set of views, Frame() must not touch a missing view, and it must still emit rowPlayed once for the current row. The existing check, that an unchanged row is not reported a second time, stays as it is.